`tuvello import` should describe itself the way the other subcommands are being made to. Its options, help text and exit statuses should sit next to the conversion it runs, and `--help` should say what each warning means. When `-o FILE` is given, an existing file must be replaced only once the whole song text has been written, so a failed write never leaves half a song behind. Commands that take a ringtone instead of song text, such as `play`, should all convert it the same way. That means the same image-size limit, the same `--strict` rule and the same wording about what was not done.

This file already has the conversion core. `convert_ringtone` turns an RTTTL ringtone into song text and counts its warnings. `convert_ringtone_within` does the same under an image-size cap and returns a `RingtoneSong`. When the cap would be passed, that result carries `too_long`, and `located` and `passes_at` tell where. What the file lacks is the command around these functions. Check and play are each becoming a self-contained unit built on `command.hpp`, with a file-local `run`, so import should be one too. I'll define a `kImportCommand` here with its name, a one-line summary, an option table, the long description and the exit-status text, and point it at a local `run`.

Several commands need the same ringtone step when given an RTTTL ringtone, and play already includes `import.hpp` for it, so that step belongs here too. I'll give it the shape `std::optional<int>`. A value is the exit code to return at once; `nullopt` means go on. The caller passes a `std::string` that receives the converted text, and I point `in.text` at it. `in.text` is only a view, so that string has to outlive every later use of `in`. This is why the caller owns it and it isn't a local. The failure message ends in "nothing played" for play and "nothing written" for everything else, picked by comparing `command` to "play".

There are two refusals. If the song's image would pass `max_image_bytes`, I name the limit. If `located` is set I also add the ringtone position, using a `Locator` over the source and the text, plus the raw byte offset. If it is not set, I leave out the location clause rather than print a bogus position. Under `--strict`, any warning refuses, and `plural` gives "1 warning" or "N warnings". Both paths return `kFailed`. The help promises 1 for a `--strict` warning and for an unwritable output, so `kFailed` is probably 1.

For import's own `run`, output goes to standard output by default or when `-o -` is given: `print_line`, then `finish_stdout`, and `write_failed("import")` if either fails. For a real file I considered building text plus newline into one string. But the song text can be hundreds of times the ringtone's size, so I'd rather not copy it. Instead I write the text and the "\n" as two writes through an `OutputFile`. The first error is kept, and later writes are skipped once it is set. A write error reads "cannot write '<escaped name>'", followed by `strerror(errno)`, which needs `<cerrno>`. Then `commit()` runs only if nothing failed. This is how an existing file stays untouched until the whole text is in. Whether `OutputFile` discards its temporary when it is destroyed uncommitted still needs a look.

The option table lists the ringtone operand, `-f`, `-o`, `--strict`, `--max-input` (default 64M), `--help` and `--version`. The description spells out the `FILE:LINE:COLUMN: warning: MESSAGE` format. It lists the warning causes: octaves outside 3 to 6, notes under 20 ms or over 500 ms, more than 1 % drift, and malformed parts. It also gives the defaults d=4, o=6, b=63, and says that standard input must not be a terminal. Includes for `options.hpp`, `output_file.hpp` and `report.hpp` come with this work. The dispatcher presumably has to register `kImportCommand` and drop any old import path.

Tests should pin down the following. Import with `--strict` and a warning exits 1, leaves a pre-existing output file byte-for-byte unchanged, and writes nothing to standard output. A clean import to a file produces exactly the text plus one newline. An unwritable path gives the "cannot write" message and exit 1. Through play, a ringtone over the size cap reports the limit, the ringtone location and the byte, and says "nothing played", while the non-play commands using the helper say "nothing written".